Unpacking a firmware bundle (the tar archive) has two gaps. First, extraction folders in the temporary directory are left behind for good when the program is killed or force-quit partway through, and they pile up. Second, the only cap on extracted size comes from the caller's limits. A small archive that expands hugely, or a disk that is already nearly full, can fill the temporary filesystem before extraction is refused. Leftovers from processes that are no longer alive should be cleaned up, and extraction should stop early when the output grows out of proportion to the archive or to the free space.

Today the TarFile constructor creates its QTemporaryDir under the temp path with the pattern "zvx-bundle-XXXXXX". It extracts using whatever Limits the caller passes, and on failure it calls removeExtracted. Normal teardown probably cleans the folder as well. But when the process dies from a signal or a forced quit, nothing removes it. Nothing in the folder name says who owns it, so a later run cannot tell an orphan from a folder another live instance is still using.

For the leftovers, I put the owner's pid into the name: the prefix, then the pid, then a dash and the random suffix. On the first TarFile construction in a process, guarded by std::call_once, I scan the temp directory for directories matching the prefix. Symlinks are skipped. I parse the pid with a regular expression anchored on "^zvx-bundle-(\d+)-" and remove a folder only when all of these hold:
- it is owned by our uid;
- the pid is positive and is not our own;
- kill(pid, 0) fails with ESRCH.

Any other errno, such as EPERM, means the process may exist, so I leave the folder alone. Pid reuse can make a dead owner look alive; that only delays cleanup and never deletes a live folder. Old folders without a pid in the name don't match and stay put. I chose this over a lock file or an atexit hook because neither runs when the process is killed.

For size, I tighten the limits before extract runs, so the check happens while the archive is streamed and not after the disk is full. The total is capped at the smaller of the caller's maxTotalBytes and the larger of 64 MiB and eight times the archive's on-disk size. Firmware barely compresses, so a ratio of eight is generous, and the floor keeps tiny archives usable. If QStorageInfo for the extraction folder is valid and reports free bytes, I also cap the total at half of that, leaving headroom for everything else on the filesystem. maxFileBytes is then clamped to the total, since no single file can be allowed more than the whole. QFileInfo::size on a missing file gives 0, which just leaves the floor in force; extract will fail on its own in that case.

This needs QFileInfo, QRegularExpression, QStorageInfo, cerrno, csignal, mutex and unistd.h, and it is POSIX-only through getuid, getpid and kill. That probably matches where this code is built, but it is worth a look. Callers that pass their own Limits get the tighter of the two values and never a looser one.

Tests should cover these cases:
- An archive whose expansion exceeds the ratio (above the floor) is refused and its folder is removed.
- A small archive under 64 MiB of output still extracts.
- A planted "zvx-bundle-<dead pid>-x" directory is removed on the first construction.
- One carrying the current pid, or a live pid, is kept.
- A non-matching name is kept.